The spreadsheet export (products and suppliers) has three problems. After saving, the message still names c:\tramela\listProduto.csv or listFornecedor.csv, even when the file was written somewhere else on this workstation. A product name such as "=SOMA(1;2)" or "@CMD" is run as a formula when the CSV is opened, instead of showing as text. And if the database cannot supply the list, the user gets no clear Portuguese explanation, and it is uncertain whether an old file survives.

The export should show the real path, keep such text as text, and on a read failure say in Portuguese what failed and what to do, leaving any existing file untouched.

Today `TFormExpExcel::exportList` runs `reports::BuildCsv` with a progress callback and builds the path from `vx::Paths::inRoot(list.fileName)`. It saves the file with `SaveReplacing` and then asks "Arquivo gravado com Sucesso … Deseja Visualizar?" using `list.shownPath`. That is a fixed string pointing at drive C. So the question can name a file that is not where the data went. The tests even pin that fixed text. The message should be built from the path actually used, converted with `QDir::toNativeSeparators` so it reads naturally on Windows. The tests should compare against `productFile()` and `supplierFile()` rather than a literal.

The second problem is in `reports::CsvField`. Right now it only quotes values that contain the separator, quotes or line breaks. A spreadsheet treats a cell starting with `=`, `+`, `-` or `@` as a formula. A product description like "=SOMA(1;2)" therefore turns into a computed cell. I want such text written with a leading apostrophe, which the spreadsheet takes as "this is text".

The tricky part is not breaking numbers. Negative prices and costs must still reach the sheet as numbers. A double -5.0 and a qlonglong -42 must give "-5" and "-42". Text that is itself a plain number, like "-5", "-12,5" or "+7", must also pass unchanged. A lone "-" is not a number, so it gets the apostrophe. "A=B" has the sign in the middle, so it is left alone. The apostrophe goes on before the usual quoting. So "=A;B" becomes a quoted field starting with the apostrophe, and any embedded quotes are still doubled. I prefer doing this in `CsvField` over a pass on the finished text, since only there do I still know whether a value was numeric.

The third problem is the database read. `BuildCsv` is not guarded. A `vx::DbError` from a missing column probably escapes to whatever general handler catches it, and the user gets no Portuguese account. I'll catch it around the build only. The message, titled "ATENÇÃO", will have three lines. The first is "Não foi possível ler os produtos / os fornecedores do banco de dados; o arquivo não foi gravado.". The second says to try again and, if it persists, call the person responsible for the system. The third starts with "Mensagem do banco de dados: " followed by the engine's simplified text. Which noun to use depends on `list.source`. Because the catch returns before any path is computed or saved, an existing product file keeps its old bytes and no supplier file appears. The progress bar also stays at 0, since nothing was read.

This matches the pattern other screens are getting now, such as the initial-stock, user-maintenance and configuration dialogs: a Portuguese reason first and the engine's words last. Choosing the path will move into a shared helper so the dialog and any future caller agree on it. I still need to check that nothing else reads `shownPath` before dropping its use here.

The tests should cover several cases. The product export should write "'=SOMA(1;2)" and "'@CMD" while negative values come out as "-3,5" and "-0,25". `CsvField` needs cases for each sign character, for embedded quotes and separators combined with the prefix, for numeric-looking text and real numbers left alone, and for the bare "-". For the failure case, a column is renamed in both `produtos` and `fornecedor`, then the test reconnects and clicks each button. It checks the three message lines, that no error reached the general handler, that the bar value is 0, that the old product file is byte-identical, and that the supplier file does not exist.